The drawing canvas is locked to a 1024 x 768 screen. Everything is clipped against that fixed size. The window cannot be resized, and the headless renderer always works on a picture of that size. We want a resizable main window whose drawing area follows the window: clipping uses the current size, and callers can ask for it. Sprites loaded earlier should stay usable across a resize. Sprites also need to be drawable at a zoom factor, so content can scale to the new area.

The canvas header today declares kCanvasWidth and kCanvasHeight as the one screen that every drawing operation is clipped against. The software-headless mode makes its own 1024 x 768 renderer. In the canvas implementation, RectOffScreen and ClipToScreen compare directly against those constants, so nothing can draw past 1024 x 768 even when the window is larger. The platform code also fixes a logical size with integer scaling. I plan to keep the constants as the starting size, keep a per-canvas screen size, and thread it into the clipping helpers. ScreenSize() reports the size, and SetScreenSize() changes it. That is simpler than scaling one fixed picture, which is what the removed logical-size path did. Each side is held within 1..kMaxScreenSide (8192), so a bogus or zero size cannot ask for an enormous or empty picture.

On a caller-owned renderer, the caller resizes its own target; the platform probably rebuilds its frame picture between frames, after presenting. On the software renderer, SetScreenSize makes a new picture cleared to black and keeps the sprite textures. I also plan scaled drawing for sprites and rotated sprites. For shrinking, halved copies of a sprite are made the first time they are needed, using an alpha-weighted box filter so transparent pixels do not darken the edges. Tests should pin down that clipping follows the new size, that the size is clamped at 1 and 8192, that sprites survive a resize, and that the headless picture comes back black at the new size.